Several test files each carry their own identical copy of a small helper. It runs a shell command and captures its exit status and combined output. The copies can drift apart. The wanted outcome is one shared definition that every end-to-end test uses, so a fix or a behaviour change happens in one place.

This test file defines a local CommandResult struct and a RunCommand function. RunCommand appends " 2>&1" to the command, reads the output through popen and fgets into a string, and records WEXITSTATUS when the child exits normally, otherwise -1. The synth and eval tests have the same block word for word. The eval test also keeps its own ReadAll. The shared run_program.h support header already has RunProgram and ReadFile, so it is the natural home for these helpers. Using it is better than keeping copies or adding yet another header.

I move CommandResult and RunCommand into that header as inline definitions in sceneflow::testing, and add <cstdio> there for popen and fgets. The struct uses default member initialisers (status -1, empty output), so RunCommand still returns -1 when popen fails. In each test file, including this one, I include the header, add using-declarations for both names and delete the local copies. The eval test swaps ReadAll for testing::ReadFile. That file's namespace is sceneflow::eval, so the unqualified testing should resolve to sceneflow::testing, but I'll check it isn't ambiguous with gtest's testing. The existing end-to-end tests should pass unchanged, since the behaviour is the same.